Two problems in the Heston vanilla ADI solvers. On the expiry day (a horizon of 0, or one so short that its time step comes out as 0) the solvers should return the exact exercise values. Today they work from the smoothed payoff and an interpolation, which rounds prices and blurs the kink at the strike. Zero prices are then read as failed solves.

Separately, the single-strike variants price model 1 as if the variance exponent were 1 whatever p the user sets, so any other p gets the wrong answer. Both should give correct prices.

Today `setUp` leaves U holding the smoothed payoff, and every price is read back through `Grid2D_interp`. `valueAtV0` interpolates at the asset level and v0. `fillResultVectors` interpolates at each node X[i] and v0. The strike-list pricers scale the interpolated value by Ki/K and add the discounted parity term above the spot. `priceStrikesPerStrikeMonitor` treats any P <= 0 as a lost solve and sets reported to -1. When dt is 0, none of this is right. There is no step for the smoothed strike cell to serve, the interpolation rounds the payoff and smears its kink across the strike, and an out-of-the-money option legitimately worth 0 trips the monitor.

I want a single test for the expiry day. After `setUp`, dt == 0 covers both T = 0 and a horizon so short that T/NT rounds to 0. I'll expose it as `atExpiry()`. In `setUp` I copy `obj.payoff` into `obj.values`. `valueAtV0` returns a new `exerciseValue(s)`, which is max(K - s, 0) when CallPut is 1 and max(s - K, 0) otherwise. A new `nodeValueAtV0` returns `obj.payoff[i]` at the nodes, so both branches of `fillResultVectors` stay exact.

For the strike lists I don't go through the homogeneity scaling at all. A new `listValueAtExpiry` writes out what that conversion gives when disc and growth are both 1. For a put solve that is the put at Ki up to the spot and the call above it. For a call solve it is the call plus (s - Ki) above the spot, matching the existing conversion term for term. Both strike pricers skip their monitors on this path, because the values are exact and never negative for a put solve. I prefer this to a special case deep in the interpolator, because the exercise value is known in closed form and the interpolator has no business knowing about expiry.

Other places need the same guard. The header says every time loop returns at once, since a zero step would divide 0 by 0 in the implicit systems. The BDF path should skip building `BdfSolve` entirely. At the pricer level, convergence runs and Richardson extrapolation have nothing to extrapolate, so the expiry day should dispatch a single solve. Implied volatility should be 0 there, because every volatility gives the exercise value and none is implied by it.

The second fix is the exponent. `spatialOperator` copies `layout.unitExponent` straight into the form, so the single-strike variants use w = v sqrt(v), q = v^2 even when p is not 1. The flag was presumably meant only to select the square-root evaluation, not to override p. I'll make it `layout.unitExponent && obj.p == 1.0`. The sparse form needs the same condition. The reference scheme's exponent override has to go so it always uses the pricer's p. The comments in the layout and the operator assembly should say this, and I should still look over the other callers of `unitExponent`.

Tests should pin down several things at T = 0 and at a T small enough to give dt == 0. For puts and calls, the price and result vectors should equal the exercise values, including a strike exactly at the spot. Strike lists with strikes both below and above S0 should return exact values and no -1 report, and implied volatilities should be 0. For the exponent fix, a single-strike variant with p other than 1 should match the general path and the reference scheme at that p, while p = 1 should be unchanged.